Several relaxation and dynamics tests each build the same permalloy sample by hand: a grid fully filled with one material at permalloy's saturation and exchange constants, with the point-dipole tensor. One test file also carries its own private check that every magnetic cell has length MS and every empty cell is zero. When that check fails, it does not say which cell is wrong. I want both pieces available to every test that uses the shared test helpers, and a failure to name the offending cell. The helper code should also be wrapped to the narrower line width now used elsewhere.

The shared test header already gives tests a `Grid`, a mask maker, `dipole_tensor`, `transform_tensor` and the `FieldSample` struct, which owns a mask, the MS per material, the tensor and its transform. What it lacks is a ready permalloy sample. So the relaxation tests each write `FieldSample s(g, box_mask(g), {kMsPy}, dipole_tensor(g, d, {kAPy}, {kMsPy}))` with only the grid and cell edge changing. The length check lives as `expect_lengths_ms` in that one test file, so other tests that want the same invariant after a run would have to copy it again.

I'll add two inline helpers to the header. The first takes a grid and a cell edge `d` in nm. It makes a mask with every cell set to 1 and returns a `FieldSample` with MS 800 and A 1.3e8, using the point-dipole tensor at that edge. I'll note in a comment that this A is 1.3e-6 erg/cm expressed with nm. The callers' `kMsPy` and `kAPy` are probably these same numbers, and their `box_mask` probably fills the whole grid. Both still need a look before I swap the calls, so that the tests keep exercising the same physics. I'd rather give the helper the grid and edge than a full parameter set: every current caller differs only in those two, and a test that needs another material can still build a `FieldSample` directly.

The second helper is the length check, moved over unchanged in substance. It loops i, j, k from 0 to the mask's upper bounds and computes the Euclidean length of the three components. It then expects that length within 1e-9·ms of ms on magnetic cells and of 0 on empty ones. The one addition is streaming the indices into the failure message, so a broken cell is identified rather than just counted. Because the header now calls `EXPECT_NEAR`, it has to include gtest itself instead of relying on whatever every includer happens to include first. The tolerance is relative to ms, so the check stays meaningful whatever the material's scale, and for the empty-cell case it still uses ms as the scale, which is what the old version did.

In the relaxation test file I'll delete `expect_lengths_ms` and point its callers at the shared helper. Where a test builds the standard permalloy box, it will get it from the shared helper instead of spelling it out. The disk test builds its own mask, so it keeps constructing its sample and only switches the length check. `box_mask` may still have users there; I'll leave it for now and check.

Alongside this, several long lines in the header get rewrapped to a narrower width. These are the `make_aij` bounds, the nearest-neighbour exchange addition in `dipole_tensor`, the plan selection and copy-out loop in `transform_tensor`, and the signatures of `reference_field` and `fill_state`. The `FieldSample` constructor and its initializer list, now one member per line, are rewrapped too. The same rewrap goes through the time-run tests and the RK integrator source, which I'm touching for consistency. None of it changes behaviour: argument order, bounds and expressions stay as they are.

For verification, the relaxation tests that move to the new helpers should pass unchanged, and the time-run tests should pass after their rewrap. That confirms the shared sample matches what those tests built before and the moved check accepts the same states. A deliberately corrupted cell in a scratch run should produce a failure naming its i, j and k. That pins down the one behavioural difference the check now has.